Comments across the code and tests call the base File, Tools and Device menu items "the specified items". That word points at a document a reader may not have. The comments should say plainly what is meant: the window's own original items, or the Device menu's compare. Behaviour stays the same.

In this header, two comments use "specified". One sits in the command-ID enum above ID_DEVICE_LIST_DIFFERENCES. The other sits above the handlers OnOperationLog, OnFastPace and the rest. Both separate our additions from the menu items the window has always had. A reader with only the source can't tell what "specified" refers to, so I'll replace it with "original". That matches how the menu test describes things: Device's first items end at a separator, and our additions follow it.

The same wording appears in the engine header, the menu-bar tests, the sequence-command test and the verify tests, so I'll reword those together. "Original" doesn't fit every spot. In the compare comparisons it's clearer to say "the Device menu's compare" or "the plain compare". In the HEX/S-record test header it should be "the window's texts". I'm only changing comments and one test case name. No IDs, order or behaviour change. The existing menu-order tests already pin that down, and no new test is needed. I'll leave the test function name DeviceMenuListsThemBelowTheSpecifiedItemsAfterASeparator as it is.